The headers and tests don't follow one consistent layout. Some short enums are spread over several lines and some long ones are crammed onto a few, trailing comments use irregular padding, and includes are out of order. The code should be uniformly formatted so diffs stay readable and reviews focus on real changes.

In this header, the ExtrOpts alias has a trailing comment padded with several spaces. ProgressType is broken over three lines even though its values fit on one. UnZipSkipTypes packs nine enumerators onto two lines. The test file has the same kind of drift: includes are not sorted, inline comments are padded, and long lambda lines overflow. This is purely a formatting pass. None of the enumerator names, their order or their values change. ExtrOptsEnum keeps its explicit bit values, and TPasswordButton is already a single line. I'm applying one consistent rule rather than hand-tweaking each spot: short enums fit on one line, enums that don't fit get one enumerator per line, and trailing comments get a single space.

The main risk is an accidental semantic edit, such as reordering UnZipSkipTypes or ProgressType, which would shift their implicit values. So I'll check that the order is preserved. Reordering the includes in the test file is fine only if neither header depends on being included first, which probably holds. No new tests are needed. The existing Extract tests should build and pass unchanged, which confirms the behavior is the same.